Every spawned sandbox runs two threads of its own. One forks, does the handshake and then only sits in the seccomp-notify supervision loop. The other drains the capture pipes and reaps the child. Stopping supervision also needs an extra eventfd. The sandbox thread should instead do all of this in one poll loop: answer routed calls, drain output and reap the child. That saves a thread and its coordination per sandbox. The notify supervision has to become something a caller's own poll loop can drive. The existing standalone supervisor must keep working unchanged.

Right now `supervisor` owns the whole loop. It polls the listener, a stop fd and the shared wake eventfd. It answers held forks when the wake fd is readable, serves one notification on POLLIN, and returns on POLLNVAL, on a ListenerGone receive, or on POLLHUP/POLLERR without POLLIN. That behaviour is correct. It is just locked inside a loop that nobody else can join, which is why the sandbox thread sat idle there and needed a separate collector thread and a stop eventfd.

I'll pull the state and the per-event decisions into a small class that owns the policy, the shared state and the listener. Its constructor sets sync wakeup. It exposes the listener fd and the wake fd for the caller's pollfd array, an `answer_held`, and a `serve(revents)` that returns false once supervision is over. I'll keep the existing order of checks inside `serve`: POLLNVAL first, then POLLIN, then hang-up. A hang-up that comes together with pending input still gets served, and POLLIN-only cases keep going. `supervisor` then becomes a thin wrapper over the class, with the same stop fd handling, so its callers see no difference. One subtle point: the wrapper only calls `serve` when revents is nonzero. A zero value would return true anyway, but skipping it keeps the intent plain. The wake fd has to be read before serving, as it is now.

In the sandbox runtime the sandbox thread will hold this object beside the pidfd and capture pipes. The collector thread, the stop eventfd in ChildWatch, and `wait_for_stop` go away. Tests should cover three things. A notification is still answered. A hang-up with no input ends supervision. Held forks are released after a thaw when the listener and the wake fd are polled from an external loop.